The text shaper has its own hand-written UTF-8 encoder. The project already has a shared one for single code points, so there are two encoders that can drift apart. The shaper should use the shared one and still produce exactly the same bytes it does today, including for NUL characters.

Right now encodeUtf8 in the shaper walks the u32string and branches on the code point's range. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and four otherwise. That duplicates logic the project already keeps in utf8Of. I want one encoder, so the loop will include player/util/TextUtil.h and append utf8Of(c) for each character. The reserve call and the function's signature stay as they are, so callers see no difference.

The catch is the zero code point. The old branch appended a literal NUL byte for it, but utf8Of returns nothing for zero. Dropping the byte would change string lengths and shift byte offsets. HarfBuzz clusters are probably mapped back to characters through those offsets. So I special-case c == 0 and append '\0' myself. Whether utf8Of treats surrogates or values above 0x10FFFF the way the old code did still needs a look. A test should shape text that mixes one-, two-, three- and four-byte characters plus an embedded NUL, and check that the bytes and cluster mapping are unchanged.